When the multi-line route clean-up rewrites RT_ITIN, it can still write records whose last line collapses to fewer than two points once repeated points are dropped, for example a line like (2 2, 2 2). The route check then rejects the cleaned file it just produced. Records with no line at all are dropped silently. The cleaned set should contain only routes the check accepts. The user should also be warned, by record index, code and description, about every record that was left out of RT_ITIN.SHP.

Today WriteReducedRoutes walks the routes and skips only those whose `lines` is empty. For every other route it writes `route.lines.back()` as a polyline. Reading already drops a point equal to the one before it, so a last line such as (2 2, 2 2) arrives as a single point. It gets written anyway, and the route check later reports the cleaned file as unusable. The empty-line skip is also silent, so nobody learns that a route vanished.

I will test each last line with IsRouteLine, the same predicate the check relies on, instead of writing my own two-point count, so the two cannot drift apart. Each skipped record, empty or degenerate, is collected as "l'entità <k> [<code> - <description>]\n", mirroring how the check names unusable entities. After a successful write I emit one warning listing them, with singular wording for one record and plural with the count for more, followed by RoutesGeneratedText as before. If the write fails, only the failure messages appear, because a warning about a file that doesn't exist would mislead. The index k is the position in the read set, not in the output, which matches what the user sees in the source file. Only the last line matters, since it is the one kept. An earlier good line does not save a record whose last line collapses.

The header comment needs updating. A test should build a set with a record whose last line collapses, a one-line record of a repeated point, and a record with no geometry. It should check the exact warning text and indices, and confirm that the route check then accepts the output with no findings.